Many view controllers and cells each carry their own private copy of the same helper that builds a font from a family name and a pixel size. One of them uses a different name, and one takes a C string. I want one shared helper so font construction is defined once and stays consistent everywhere.

Right now this practice-options controller defines a file-local pixelFont in its anonymous namespace. It constructs a QFont from the family and calls setPixelSize. The same body appears in the mode, pause, summary, day-preview, apps and settings files, and in the game screen, where the semibold and medium helpers call it. The stats cell has an identical copy named interfaceFont. The summary copy takes a const char* and converts it with fromLatin1. These are accidental duplicates with no variation in behaviour. The fonts are registered through registerBundleFonts in controls/BundleFonts, so the helper belongs there too.

I'll add a single pixelFont(const QString&, int) beside registerBundleFonts and declare it in the header. Each local copy goes, replaced by an include of the header. The stats cell's calls switch from interfaceFont to pixelFont. If a local copy stayed alongside the shared declaration, calls would probably be ambiguous, so every copy has to go. The summary callers that passed C strings probably still compile through QString's implicit const char* constructor, unless QT_NO_CAST_FROM_ASCII is set, which needs checking. A small test should confirm the returned font keeps the requested family and reports the requested pixelSize.